The install path that runs from command-line parameters decides which commands walk the device, queue or BOOTP make forms by comparing the operation against hand-written lists of mode constants. Every new device or queue command means another edit here, and this file can fall out of step with the other places that classify commands. That classification should follow the one shared description of each command: its object and its verb. The behaviour of existing commands must stay exactly the same.

In installFromParameters the code builds four booleans from literal mode comparisons. device covers MKVNTDEV, CHVNTDEV and LSVNTDEV. queue covers MKVNTQUE, CHVNTQUE and LSVNTQUE. bootp covers only MKBOOTP. swapped covers the change and list modes of devices and queues. When any of the first three is true, it swaps the path stacks if swapped is set, switches the operation to the matching make mode, and looks up the form node by name. The rule being spelled out is "make, change or list of a device, queue or BOOTP entry". The remove modes are left out on purpose. That rule lives only in these literals, while the command table now records each command's object and verb.

I look up the entry with FindCommand(op) and compute one walks flag: the entry exists, its verb is not VERB_REMOVE, and its object is device, queue or BOOTP. device, queue and bootp become object checks gated on walks. swapped becomes change or list. The target mode comes from MakeCommandFor(command->object) instead of a nested ternary. I'm not matching verbs VERB_MAKE, VERB_CHANGE and VERB_LIST explicitly. Excluding remove is what the old lists did, and it is simpler. But if a device or queue command with some other verb is ever added, it would start walking. I'll note that in the comment. A null entry must stay non-walking, because walks is checked before any dereference.

The old code never marked a BOOTP change or list as swapped, and none existed. If the table gains such rows, they would now swap, which seems the intended meaning. Tests should pin down the following for every mode: whether it walks, whether it swaps, and the mode set afterwards. Remove modes and unknown modes must fall through with result -1. MakeCommandFor must also return the make mode for each of the three objects.